Allocating or releasing a block whose size is close to the int32_t maximum goes wrong, because the rounding to 4-byte units overflows. Strings now allow buffers up to that maximum, so alloc and release must handle every positive int32_t size correctly.

Both alloc and release compute the size in 4-byte units as (n + 3) / 4 in int32_t. For n above INT32_MAX - 3 the sum overflows, which is undefined behaviour. In practice c probably comes out negative, fails the c > kClasses test, and goes to the small-block pool path instead of std::malloc. The string code now caps a text at kMaxLength = INT32_MAX - 2, so a record's buffer (text plus two bytes) can reach exactly INT32_MAX. The reserve doubling is also clamped to that size. So these top sizes now really reach the allocator, and the rounding has to work for them.

I widen only the sum: I do the addition in int64_t and narrow the quotient back. The largest result, (INT32_MAX + 3) / 4, fits int32_t easily, and std::malloc already multiplies in size_t. I could also write (n - 1) / 4 + 1 in int32_t, which is correct for n >= 1, but the widened form is easier to read against the old expression. Release must use the same rounding as alloc so a block returns to the class it came from. A test should check sizes 1 to 4 and INT32_MAX - 2 through INT32_MAX in both functions.